Several source and test files are not laid out the way the project's formatting style expects. Some lines run past the column limit, several short functions and brace blocks sit on a single line, and switch cases are packed onto one line each. The files should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

This is a formatting pass, and in the help-hook tests three spots break the style. In WithoutTheViewerTheWarningBox, the `endsWith` assertion on the last log line is wrapped in a way the formatter doesn't produce. In AViewerThatDoesNotStartIsSilentAndLogged, the `log.contains` call with the expected "Function Start(... /usr/bin/xchm)\rReturned: [Error:2] File Not Found" string runs past the column limit. In HostsOtherThanZeroCloseNothingAtTheEnd, the scoped block that builds a `THookHelpSystem` sits on one line.

I'll lay out the chained `ReadLines(...).last().endsWith(...)` call one call per line. I'll break the long string concatenation after `kChm +` and leave the `<< log.toStdString()` continuation where it is. I'll expand the one-line scope into a normal braced block. That block has to stay a block: its closing brace is what destroys the hook before `rig.starter.stops` is checked. Folding it away or moving the object out of the scope would change what the test proves. The string literals stay the same character for character. That includes the embedded `\r` and the escaped quotes, because the assertions match against exact log text.

The other files need the same treatment. That means the `Hex4` helper, the `SystemErrorText` switch, the `TDLogFile` constructor wrapping, and the log-file test tables. No test needs to be added. The existing suites should pass unchanged, and running the formatter again on these files should leave them as they are.